The pause prompt ("Hit enter to continue") runs any line that is not blank as a command, even when the answers come from a file or a pipe. A scripted answer file that drifts out of step can then run commands nobody typed, while the run carries on with shifted answers. From a file, a blank line should continue and any other line should stop the run with a report naming the question, the answer's line number and what was read. At a terminal, only a truly empty line should continue. Answer lines should also stay bounded in length.

Right now `pause` reads a line, continues when `len_trim(answer)` is zero, and otherwise hands the line to `con.run_command`, then shows the message again. It does this whether a person is typing or a file is being fed in. Taking a line from an answer file as a command is the real problem: the file is out of step at that point, and the run should stop rather than do something with the line. The console has no notion of where its input comes from, so I give it an `interactive` flag, which defaults to off, and a `lines_read` count. `LineReader::console` updates that count for `pause`, `ask_list` and `ask_formatted`, so the line number refers to the answer file as a whole and not to one question.

At a terminal, only an empty line continues, and a line of blanks is run as typed. That keeps the typed form exact, with no trimming. From a file, blanks still continue, since editors and generated files often pad lines, and anything else throws `RefusedAnswer` with the question text, the line number, a phrase saying what is accepted, and the raw answer. I use a dedicated exception rather than an `IoFailure`, because nothing failed at the I/O level. `run_serigen` catches it, reports it through a `refused_answer_report` helper and ends with the failure-stop status.

The tests should cover three things. At a terminal, "dir event" and then "   " are both run, and the prompt repeats after each. From a file, a blank line passes, and "\tdir" on line 2 is refused with no command run. The answer must keep the tab as read. I also want a test on the line bound: a line of exactly `kMaxLineLength` characters is accepted and truncated into a `Fixed<8>`, while a line one longer, ending in CRLF, raises a conversion `IoFailure` whose detail names the 4096-character limit.